The messenger keeps nothing tied to the connected client's process. Once the client connection is set up, the messenger should keep that process open for as long as the connection lasts. This keeps the process handle valid for any later work that refers to the client.

Right now Messenger stores a few facts about the client, such as the SDK version through SetClientSdkVersion, but it keeps no reference to the client's process. Whatever opens that process probably gets a handle during connection setup and either closes it too soon or leaks it. Nothing ties the handle's life to the connection, and I think that is the real gap. I want the Messenger itself to own the process handle so the handle lives exactly as long as the connection does.

I'll hold a std::shared_ptr<Velqa::WinHandle> member and add a setter next to SetClientSdkVersion. This needs the include for common/scoped.h. I'm choosing a shared pointer over a bare HANDLE because the caller that opens the process may want to keep its own reference, and the RAII wrapper closes the handle when the last owner drops it. No cleanup code is needed in the destructor. An empty pointer has to stay legal for clients that are never given a process. Callers in the connection setup still need a look so they hand the handle over. A test should check that the handle stays open while the Messenger exists and is closed once it is destroyed.